Several GL benchmark files each define their own copy of the helper that builds a plain white-sheet scene record. One copy also sets a light grey page background, so two helpers share a name but produce different scenes. The same duplication appears in the tool-move benchmarks, where each file keeps its own cache of figures built per size. I want each of these defined once in the shared bench headers, and I want the grey-background variant to have a name that says what it actually draws.

In this GL benchmark file, `white_sheet()` fills a `SceneRecord` with the page size, no sheet or background texture (both -1) and a fully white sheet. It also sets `background_color` to 0.9 grey with alpha 1. Another bench file has a `white_sheet()` that stops at the white sheet and leaves the background zeroed. Both are used by name, so the same call means two different scenes depending on the file, and the page setup is written twice.

I plan to move the plain version into the shared bench header as an inline `white_sheet()`. The header then needs `core/render/gl_frame.h` so `SceneRecord` is known there. In this file, the grey variant becomes `page_scene()`, which starts from `white_sheet()` and adds only the background color. I am deliberately not folding the grey into the shared helper. That would change what the other file's benchmarks draw, and their numbers would stop being comparable. `BM_RibbonDraw`, `BM_OpaqueSphere` and `BM_FullFrame` switch to `page_scene()`, so they keep drawing the same scene they draw now.

The tool benches get the same treatment. Each file's map-based `figure_of` and the inline caches in the net and macro benches give way to one shared `kept_figure(make, count)` in the tools bench header. It is keyed on both the builder and the count, because a single file such as the one with `make_strip` and `make_macro_figure` uses two builders. With a key on count alone, those could hand back the wrong figure. For testing, every benchmark should still build and register. The records produced should match field for field what each file produced before, including the grey background here and the zeroed background elsewhere.